The payment rows recorded for each NFC-e carry the fiscal kind's text or code (xPag, or tPag when xPag is empty) rather than the shop's own payment method. As a result, the manager's totals and the back office cannot group a note's payments under the methods the shop actually uses. Each payment should be recorded under the shop's method name. For a note rebuilt from its stored XML, which has no method, a readable name for the payment kind should be used instead.

In gravanfce, each payment goes into nfce2 as texto(p.xPag.isEmpty() ? p.tPag : p.xPag). That stores either the free-text xPag or the bare tPag code, and neither matches the shop's payment methods that the totals are grouped by. Pagamento is gaining a forma field that holds the shop's method for the records only and never goes into the XML. So I'll add a small helper that returns forma when it is set. When forma is empty, as it is for a document read back from its XML, the helper falls back to descricaotpag(p.tPag, p.xPag), which comes from the danfce header I need to include. That gives a readable kind name instead of a raw code.

I prefer keeping forma separate over overloading xPag: xPag goes into the XML, and the schema probably only expects it for particular kinds, so it can't be repurposed. The texto wrapper still turns a null string into an empty string. I still need to check that the assembly fills forma from the sale's payment methods; otherwise every row falls back to descricaotpag. A test should check that nfce2.forma holds the shop's method after a sale, such as cash, and holds the kind's description for a note reloaded from XML.